The archive explorer window cannot be driven from the keyboard alone. From the folder tree, Tab should move straight to the file list without stopping on the tool bar. The header of whichever pane has the focus should be marked, so the user can see where keys will go. In the list, Enter or keypad Enter should open the folder item with the focus. Backspace and Alt+Up should go back to the parent folder and leave the folder just left as the current, selected item. Keyboard users and people used to Windows Explorer expect all of this.

The explorer form has a tree pane and a list pane, each with a header widget, LeftHdr and RightHdr. The tests already cover a mouse-driven path, for example column fitting and tooltips for names that are cut off in the details view. For keyboard navigation I want to treat as missing anything I can't confirm works: Tab skipping the tool bar, a marker on the focused pane's header, Return and keypad Enter opening folders, and Backspace and Alt+Up going up. The rest of the project is still worth checking for partial handling I can reuse.

For the focus marker I plan a dynamic property, paneFocused, on each header. I set it when focus enters the tree or list, or a child of either, and re-polish so a style sheet can pick it up. Watching QApplication's focusChanged seems simpler than an event filter on every child, because the list can host different views. The tree and the list should sit next to each other in the tab order, and the tool bar buttons should not take Tab focus.

For the keys, Return and Enter on a folder item should do what a double-click does. Backspace and Alt+Up go to the parent node. After going up, the child folder that was left has to become the current index and the only selection. Otherwise the user loses their place and the next Enter opens the wrong item. At the archive root, going up should probably do nothing. Keypad Enter arrives as Key_Enter with KeypadModifier, so it needs its own handling.

The test opens the example archive, shows and activates the window, then focuses the tree. It checks that the tree header is marked, presses Tab, and checks that focus landed inside the list and the marks swapped. It then makes DOCS, row 0, current without selecting it and runs through the four keys in turn. After each key it checks selectedNode's text. After each step back up to EXAMPLE.ZIP it checks that focusedRow and selectedRows are both row 0.